vlxctl can list ports, read the amplifier's info and check a hex file, but it cannot load firmware into the VLX750. Today a firmware update has to go through the VLX Utility window. We want a `vlxctl firmware load [FILE]` command. Without FILE it should pick the newest firmware file in the firmware folder, the same way the window does. It should honour the window's retry-limit setting and allow an override between 5 and 25. It should report progress on stderr and handle Ctrl+C carefully, because an interrupted transfer leaves the amplifier needing a power cycle. Exit codes should tell scripts what happened.

Right now the verb list from MakeVerbs has ports, info and hex. InfoVerb is the only verb that reads the window's settings. When no --port is given, it builds a JsonSettingsStore and prints "vlxctl: " plus the load problem if the file can't be read. In that case it runs on the defaults, the same as the window after its start-up box. A firmware verb needs the same store, and not only for the port: it also needs the firmware folder and the FirmwareLoadRetryLimit setting. So I'm pulling that block out into a small WindowSettings helper that returns a unique_ptr<JsonSettingsStore>. InfoVerb calls it when there is no --port, and the firmware verb calls it always.

The firmware verb needs settings even with --port, because the folder and retry limit come only from the stored settings. That's why it doesn't fall back to a NoSettingsStore the way info does. The port override itself is handled in ContactSession, which sets app_.port from options when given and otherwise loads it from the store. So passing the JSON store together with --port still gives the right port.

On the CLI shape: I'm making "firmware" the verb, with a required "load" subcommand (require_subcommand(1)). That leaves room for later firmware actions without renaming. load gets fallthrough so the global options still parse after it. It takes an optional positional FILE and a --retry-limit option with type name N, checked by CLI::Range(5, 25).

I could have used a std::optional member for the retry limit. Instead I check load_->count("--retry-limit") > 0, so a default of 0 is never mistaken for a user choice. The value only goes into FirmwareLoadOptions when the option was really given. That lets FirmwareCommand load the stored setting first and override it only on request. FILE is handled the same way: an empty string means it wasn't given, and the folder scan is used.

Run installs the platform error texts, builds the options and store, and constructs FirmwareCommand. It then schedules Start through QTimer::singleShot and runs QCoreApplication::exec, which is the same pattern InfoVerb uses.

The footer is what users read, so it has to be accurate. It explains the no-FILE behaviour, and that progress is one redrawn line on a terminal or a line per 10 % otherwise. It explains the two-stage Ctrl+C: before the transfer starts, a stop is harmless. Once the transfer is running, the first Ctrl+C only warns, and a second one or SIGTERM abandons it, after which a power cycle and reload are needed. It also lists the exit codes 0, 1, 2 and 130. The subcommand's existing footer is appended so the shared text isn't lost.

For edge cases: if --retry-limit is outside 5–25, CLI11 should reject it as a usage error. A FILE that isn't named like a firmware file is refused by FirmwareCommand before any contact is made. If the settings file is unreadable, the warning still prints and the load goes on with defaults.

Tests should pin down a few things. The stored retry limit must survive when the flag is absent. An out-of-range value must fail parsing. Running `firmware` without `load` must be rejected. And info must keep printing the settings problem exactly as before.